The race test in the destination suite, NothingOutsideIsTouched, assumes the file system under test can atomically swap two names. On file systems that cannot, the test fails for environmental reasons instead of reporting that it does not apply. It should skip cleanly there so results stay meaningful.

Right now NothingOutsideIsTouched writes the archive, creates the `other` symlink pointing at `outside`, and goes straight into the race. The race probably depends on `renameat2` with `RENAME_EXCHANGE` elsewhere in the test or helpers. Some file systems or kernels reject that flag, and then the test breaks with an error that says nothing about the code being tested. I want to detect that up front and call `GTEST_SKIP` with a clear message.

A compile-time check or a kernel version check would not tell me what this particular file system supports, so I probe it directly. I make a throwaway directory `probe` under `dest` and exchange it with `other` twice. The second exchange puts everything back the way it was, so the later `lchown` and the `before` snapshot see the original layout. I then `rmdir` the probe whatever the outcome. If the first exchange works but the second fails, the names stay swapped and the removal probably misses. I skip in that case anyway, so nothing downstream runs. On a capable file system the test should behave exactly as it does today.